The reference-picture test prints its comparison table (per model and setup: the reference's mean colour, ours, the colour difference, covered areas and a status) only to standard output. The pictures it writes to the output folder are kept, but the figures that judge them are lost once the console scrolls or the run ends under a test runner that hides output. I want the same table saved as a text file next to the written PNGs, in a file named comparison.txt, so anyone looking at the pictures afterwards can see the numbers without rerunning the test.

Right now the test writes its header and one row per model and setup straight to stdout with std::printf, then flushes stdout at the end. The pictures go into `folder` through writePNG, named by model, setup and background. So the images outlive the run but the numbers do not. If someone opens the folder to see why a row says "MISS" or "known miss", there is nothing beside the PNGs to explain it.

The simplest way to keep both outputs identical is to format each line once and send it to two places. I'll add a small lambda, `row`, that takes a format string and the values, snprintf's them into a local buffer, appends the result to a std::string `table`, and fputs the same text to stdout. The header and the per-setup row then go through `row` with the exact same format strings as before, so the console output stays the same. After the loops, next to the existing fflush, I write `table` to folder / "comparison.txt" with a temporary std::ofstream.

The alternative the code suggests is to keep the printf calls and repeat every one as a second write into a stream. That duplicates long format strings with many arguments and invites drift between the two copies. Another option is to accumulate in a std::ostringstream with iomanip, but rewriting those printf widths and precisions with manipulators is noisy and error-prone. A variadic lambda over snprintf keeps the formats untouched.

Edge cases: the buffer is 256 chars. A data row has fixed widths apart from the model name (padded to at least 19) and the status text, whose longest form is "meets the goal: take it off the known misses". That comes to well under 256 unless a model name is unusually long. snprintf truncates rather than overruns, so the worst case is a clipped line. The area columns use %ld with theirArea and ours.covered, as before, so the types passed through the lambda's auto pack must stay what they were. Passing by value through a pack keeps those arguments the same as in the direct printf call. There is one more case: an ASSERT_TRUE inside the loop returns early from the test, so the file would not be written on that path. That matches the flush, and I accept it since an assertion failure is already a broken run. I need <fstream> and <string> available, and probably <cstdio> for snprintf and fputs. I'll check the includes at the top of the file.

While I'm here, a few long statements in this test get reflowed to the wider line length the formatter now uses: the scene load, the PNG name, the area expression and the EXPECT_LE message. The same formatting pass touches a neighbouring test file's skyImage, materialsOf and Stage distance lines. None of that changes behaviour.

For verification, the test itself should still pass or fail exactly as before, since the limits and expectations are unchanged. I'll confirm that comparison.txt appears in the output folder after a run and that its contents match the console table character for character: the header plus one row per model and setup, with the same status strings.